The OK/Cancel question asked before the key-on step looks like any ordinary question, even though answering OK acts on the engine. This confirmation should carry the strongest warning icon so the user notices that the answer has consequences. Other questions should keep their usual question look.

Today Dialogs::AskOkCancel takes only text and a title. The Qt implementation calls QMessageBox::question, so every confirmation gets the question icon. The key-on prompt in Start1516::ListenForKeyBytes therefore looks as harmless as any other question. I want the caller to pick the icon. I'll add a kStop value to Dialogs::Icon, map it to QMessageBox::Critical in ToQt, and give AskOkCancel an icon parameter that defaults to kQuestion so existing callers keep their current behaviour. I considered making the key-on call use Message instead, but Message has no Cancel button. The Qt side therefore needs to build its own QMessageBox with Ok|Cancel and Ok as the default button.

Every Dialogs implementation has to change to the new signature, including the scripted test double. I'll make it record each icon next to its question text. A test can then check that the key-on confirmation is asked with kStop, and that other questions still arrive with kQuestion.